When memory runs short while the engine starts and checks the user database, the file can be wrongly treated as damaged or foreign and set aside, and the user's learned words seem to vanish. This happens when SQLite's own allocations fail, or when the system cannot read the database's pages. Such a shortage says nothing about the file's content. The wanted outcome is that the file stays where it is and stays in use, and the check runs again later. At most one line is printed: that the file cannot be checked now (out of memory). Learning then goes on in the same file.

Today `QuickCheck` takes any answer other than "ok" as damage and returns `SQLITE_CORRUPT`. A null text from `sqlite3_column_text` falls through to `SQLITE_OK`, even though it means the text could not be allocated. `CheckOpenFile` then sets the state to `Unchecked` only when the result is busy; every other result is `Ready`. So a check cut short by memory is either passed off as fine or, once pages fail to load, read as corruption. When SQLite cannot get a page, quick_check writes "unable to get the page. error code=N" and then lists the pages behind it as never used. That reads as a full account of damage, yet nothing in the file is wrong.

The column comparison has a related flaw. `ExpectedColumns` learns our tables' columns once per process from a database in memory. If that fails for lack of memory, it caches an empty string for good, and `FindForeignTable` then says the table "has other columns". The same function also reads a null `kind` as "not a table". Both turn a missing answer into a verdict against the file.

My plan is to make each of these read "no answer". In `QuickCheck`, a null text becomes `SQLITE_NOMEM`. For an account of damage, I look for the "error code=" marks and return the first code that is busy or may pass; if there is one, I clear the problem text. Only an account with no such reason stays `SQLITE_CORRUPT`. Another option is to treat any step failure as no damage, but that would hide real corruption, so I parse the codes. For the may-pass test, the write path already has `MayPass` in the command code. I am moving it out as a shared `ResultMayPass` so the guard and the writer agree on what passes, including `SQLITE_IOERR_NOMEM` and system errors that may pass. `CheckOpenFile` then leaves the state `Unchecked` for busy or passing results that are not damage. `ExpectedColumns` stops caching an empty answer, and `FindForeignTable` skips the column comparison while the expected columns are unknown. The reported line should give "out of memory" for `SQLITE_IOERR_NOMEM` rather than a system errno, so I need a small `ReasonOf` helper. The code that prints the "checked again later" line needs a look to confirm it uses that reason.

The test needs a way to make memory run short during one statement only. An auto extension installs a trace on every new connection. When a statement beginning with a given prefix starts, on a file or in-memory connection as asked, the shortage turns on; at its profile event it turns off. For allocations, I set a hard heap limit of 1 byte. That also lowers the soft limit, so I save the soft limit and put it back afterwards. For page reads, I register a default VFS that wraps the main database file's `xRead`. It returns `SQLITE_IOERR_NOMEM` for reads at an offset past zero of 512 bytes or more, so the header still reads. On teardown I unregister the VFS, but its storage is static because connections opened meanwhile keep it.

Column learning happens once per process, so the test fills the file in a forked child. The parent's first `ExpectedColumns` call then falls inside the shortage. That case runs first in the table, and it expects no line at all. The quick_check cases, by allocation and by page read, each expect exactly the line with the path and the "cannot be checked now (out of memory)" text.

For every case, the test should pin down that no damaged file is set aside and the count stays 20. Then, with memory back, an insert and a query must print nothing on stderr, the query must return 21 words, and after the engine is released the file must hold 21 rows and still no file may be set aside.